A few lines in the database test file run past the project's line-length limit and stand out next to the rest of the code. They should be wrapped so the file matches the project's style, with no change to what the tests do or check.

Two lines in this test file are too long. One is in the helper that turns a query's rows into a string: it appends each column's text, or "null", with a "|" between columns. The other is in ChangeThatWouldReachMoreThanOneRowIsTakenBack, where a single string literal both creates table t and inserts three rows. Neither line is wrong. They just don't fit. I wrap the concatenation after the + operator and line the continuation up under the right-hand side, so the expression reads the same.

For the SQL, I split the literal into two adjacent string literals rather than building it at run time. The compiler joins adjacent literals, so Exec still gets one string holding both statements. The only difference is that the space after the first semicolon disappears, giving "INT);INSERT". SQLite needs no whitespace there, so the text is equivalent. No test needs to change. The existing tests passing as they are is the check.